Several test helpers each define their own class that redirects std::cerr (and sometimes std::cout) into a string, with slightly different names and accessors. I want all tests to share one capture helper so the copies stop drifting apart and fixes land in one place.

Here, StderrCapture swaps std::cerr's rdbuf for an ostringstream in its constructor and puts the old buffer back in its destructor. It cannot be copied, and it returns the captured text through text(). Other test code carries near-copies. A flutter CerrCapture adds Lines() and Clear(). A plugin-test StreamCapture grabs both std::cout and std::cerr and exposes out() and err(). The analytics SDK tests include their own stream_capture header. Each copy has grown its own API.

I'll keep the local name StderrCapture as an alias of the shared test_support::StreamCapture. That way the tests in this file don't have to be renamed. It only works if the shared type offers what these callers use, starting with text(), so I still need to check every call site here. The shared type may also redirect std::cout. If so, tests that expect stdout to reach the console, or that nest captures, need a look. The same goes for the other files that now use the alias. A test should pin down three things: text written to std::cerr inside the scope is captured, nothing from before the scope leaks in, and the original buffer is restored when the object is destroyed.